Comparisons that involve binary or varbinary values give wrong results. Two binary values should compare by their bytes. When a binary value meets a number, it should act as the integer formed by its last bytes, as SQL Server behaves, so that predicates on such columns work.

Unify reads both arguments with ReadArg, ranks them with RankOf, and hands them on as StoredValue. ReadArg can now decode a blob into a Binary value, but Unify has no rule for that alternative. As a result, a binary on either side gets no sensible rank against text or numbers. I handle it first, before ranking. If both sides are Binary, I swap each for its raw byte string so the existing comparison of those values applies. If only one side is Binary, I convert it with BinaryToInteger using 8 bytes, so it meets the other operand as an integer. I do this by reshaping the values rather than adding a new rank, which keeps the change small.

Some edge cases need checking. A Binary shorter than 8 bytes has to be handled correctly by BinaryToInteger, and longer ones should keep only the trailing bytes. A binary against text becomes an integer against text, which then goes through the usual text-to-rank path. Tests should cover equality and ordering of two varbinaries that differ in their bytes, a binary against an int, and a long binary against a bigint.